On the setup page, the ROM row and the build section sit between the intro text and the update notice. The "Go on to the launcher" button ends up pushed down below everything, and it is easy to miss. On the log page, the two buttons for opening the log folder and reporting a problem come only after the explanation and the log path, one under the other. The setup page should show its short messages and the way onward first, with the ROM and build controls set apart below. The log page should lead with its two actions side by side.

Right now draw_setup_page writes the intro text, adds ImGui::Spacing, then calls draw_rom_row and draw_build_section before the update notice. The notice shows only when update_.state() is kAnswered and the answer kind is kNewer. After that comes another Spacing and the "Go on to the launcher" button. The build section can be tall, so the button that ends setup (it clears setup_shown_ and sets page_ to Page::kFirst) drifts far down. The update hint also says "you may want it before you build", yet it sits below the build controls.

My plan is to keep the text, the optional update notice and the continue button together at the top. Then an ImGui::Separator, and the ROM row and build section beneath it. The separator does the job the two Spacing calls did, so both go. Moving the update notice above the build controls matches its wording. Nothing in the logic changes, only the draw calls and their order. The setup_shown_ and page_ handling stays exactly as it is.

For draw_log_page, I move the two button calls to the top and put ImGui::SameLine between them so they share a row. Their labels, tooltips, the !app_.user_data.empty() enable condition, and the open_folder and report_problem calls all stay the same. The wrapped explanation and the log path, or "This run has no log file.", follow below. A test could only check that each button still triggers its action and that the log folder button stays disabled when user_data is empty. The layout itself is best checked by eye.